The tamrikctl commands report bad input in ad-hoc ways. Seconds and --duration parsing hand back an optional plus a caller-supplied error string, and frequency parsing returns its own ok/error struct. Each command therefore has to choose an exit status by hand. A failed parse should carry its reason together with what kind of failure it was, so that commands exit with the matching status the same way every time.

Right now parseSeconds fills a std::string& error and returns std::nullopt when the text is not a number or lies outside 0 to maxSeconds. durationOption passes that same out-parameter along. The result is that std::nullopt means both "not given" and "bad", and the caller has to check the string to tell them apart. parseHz returns a ParsedHz struct with ok, hz and error, which is yet another shape. I want base::Result throughout. parseHz becomes parseNumber, returning Result<double>. parseSeconds returns Result<double> with a BadArgument failure. durationOption returns Result<std::optional<double>>, so an empty optional now means only "not given". CommandContext gets a fail(const base::Failure&) overload that maps the kind to a status through a new exitStatus switch: Usage to kExitUsage, BadArgument to kExitBadArgument, NoUnit to kExitNoUnit, UnitFailed to kExitUnitFailed, and System falling back to kExitFailure. The message wording stays as it is.

runPlan still fails with kExitNotPlanned and its own frequency wording, and I keep that as it is. Every caller of durationOption and parseHz still needs a look and a switch to the new API. Tests should check that a missing --duration gives an empty optional and not a failure. They should check that out-of-range and non-numeric input each give BadArgument with the existing messages, and that exitStatus maps each kind as intended.